The language checks over our texts cover only the string tables and the facts files. The readme and FAQ in English, French and German get no checks, so French spacing before "?", "!", ":" and ";" can go wrong there unnoticed. Nothing keeps the German translation to one form of address and one word for a turn. Today it mixes "Euer Land" with "Sie", and it uses "Runde" where a game turn is meant. Nothing stops French from slipping into "tu". These checks should cover the readme and FAQ, and each translation should keep one consistent voice.

Today AllTexts takes a string table and a facts file. It returns the table's id/text pairs and the lines of each facts group, named by the group. The punctuation test keeps its own local array of the three languages with a spaced flag. The nation-name test hardcodes the French and German pairs. The readme and FAQ, probably the text players read most, pass through none of this. I want AllTexts to take a language suffix and read data/readme/readme_<suffix>.txt and faq_<suffix>.txt as well. Each non-empty line gets the name "file:number" so a failure points straight at it. I'll strip a trailing '\r' so CRLF files behave, and EXPECT_TRUE the stream is good so a missing file fails loudly instead of silently adding nothing.

The docs are UTF-8, not ISO 8859-1 like the tables. The spacing check tests the previous byte against ' ' or '\xa0'. A UTF-8 no-break space is C2 A0, so its last byte is still \xa0 and the check holds without decoding. I'll say so in the comment. With one language table serving three tests, I'll hoist it into kAllFiles with strings, facts and suffix. The spaced flag then comes from suffix == "fr", and the nation test takes kAllFiles[1] and [2]. Readme prose probably has things like `: "` after a label, where the colon belongs to the quote. So I'll add '"' to the exemptions next to digits, '%' and '/'. It is narrow enough not to hide real French mistakes.

For the new rule on address and turns I need words, not substrings. Otherwise "Feuer" would hit "euer" and "teure" would hit "eure", and in French "tu" would match inside "statut". I'll add a Words helper. It splits at any byte that is neither an ASCII letter nor has the high bit set, so accented letters in both encodings stay inside words. The German list takes Euch/Euer/Eure and their inflected forms, the lowercase forms, and the verb forms "habt" and "seid". Those only occur with "ihr", and "Ihr" itself is legal because the formal possessive is capitalised. French rejects tu, toi, ton, ta, tes, capitalised where it matters. "te" and "t'" stay out because they are too ambiguous.

"Runde" is the harder case. The word is right for a battle's round and wrong for a game turn. So I'll allow any word starting with "Runde" or "runde" only when the same id exists in ENGLISH.STR and its English text contains "round". Facts groups and readme lines have no English twin, so any "Runde" there fails. That is what I want, but it means every German doc line that says Runde for a turn must become Zug.

That forces text edits beyond this file. GERMAN.STR DM01 goes from "hat Euer Land" to "hat Ihr Land". The mended-sentence expectation here and the diplomacy message test must follow. The German report golden CRC changes too, probably along with other German strings and the German readme/FAQ. Any French doc with an unspaced colon, or German with a spaced one, needs fixing before the widened punctuation test passes.

The tests should pin down several things. The readme and FAQ are actually read for all three languages. French puts a space or no-break space before two-part punctuation in the docs. German never uses the Euer family or habt/seid. Runde appears only where English says round. French never says tu. The gender test on English stays as it was but now also covers the English readme and FAQ through the added suffix.